In schedule charts, period and year labels on the bar and balance axes, and the period numbers in bar tips, print as plain digits ("1000"). The amounts on the same chart group thousands ("1.00", "900"). Labels should group thousands the same way ("1,000"), so the chart reads consistently at long terms.

Today BarLabel formats its numbers with Int64ToText and an empty ConvertOptions, so a bar at period 1000 reads "1000". BarTip builds its tip from that label, so the tip says "Period 1000". Meanwhile the amounts use the caller's number format. I give BarLabel the caller's ConvertOptions, defaulting to CurrentConvertOptions, and format through Int64ToGroupedText. I copy the options and clear BlankWhenZero and ShowPlusSign, because a period number should never vanish or gain a plus sign. BarTip passes its own options through. BarTip finds a run by looking for '-', so a grouping separator must not be a hyphen.

The balance chart's QValueAxis can't group thousands either, so I replace it with a category axis. Its ticks come from NiceTicks, with fractional ticks skipped. Grouped labels are wider, so bar labels are thinned to fit the plot width. In the test, bar 111's label should read "1,000" and its tip "Period 1,000\nDepreciation: 1.00", while the run label "991-999" stays as it is.